The terminal renderer only redraws rows that changed. When a list in the middle of the screen moves, every visible row of the list changes position, so each one is rewritten. That happens when the monitor's log takes in a new line or the user scrolls it back or forward. On a busy list this sends far more bytes than needed and can flicker on slow links. The fix should make a block of rows that merely moved cost almost nothing to redraw. Only the rows that came into view, plus rows that truly changed, should be written. A full redraw and a screen of unknown height should behave as before.

Today `Renderer::frame` splits the view into lines and compares each one with `rows_[r]`, the line it drew at the same row last time. It skips a row only when the texts are equal, and otherwise erases and writes the whole row. Rows that were drawn before and no longer have a line get an erase-to-end. That works well for edits in place. It does nothing for a shift: when a list window moves by one entry, every list row differs from the row it replaced, and all eight or so get rewritten even though the terminal already holds their content one row away.

Terminals can move a block of rows themselves using a scrolling region. Here the renderer asks a `ScrollChooser` (in scroll.hpp) for the scroll that reaches the new screen in the fewest bytes. The chooser's answer already says "no scroll" when scrolling costs more, so I do not need a separate threshold of my own. I considered detecting shifts locally inside `frame` by searching for the old lines at offsets. That would duplicate the chooser's cost model, and the header already promises to scroll only when it saves bytes.

To use the chooser I fill a `ScreenRows` with before and after rows for the full height, plus their hashes. Rows past the last frame, or past the new lines, count as blank, because those rows were cleared. To avoid rehashing every line each frame, I keep `hashes_` alongside `rows_` and reuse a hash when the row is unchanged, hashing only rows that changed. If no row changed at all, I skip the chooser. The scroll is planned only when the height is known and the frame is not a whole redraw. On a whole frame every row is hashed fresh, and with an unknown height `hashes_` stays empty. `screen_` persists between frames so its vectors keep their capacity.

After the scroll is emitted, the row-by-row comparison must check what each row now displays, not `rows_[r]`. The helper `shown(r)` maps r back through `sourceRow` to the old row, or to blank if the scroll brought in nothing. The tail-clearing loop has a subtle case. A downward scroll (by < 0) can push old rows below the end of the previous frame, down to `scroll.bottom`. So the clear loop has to run to the larger of `before` and `bottom + 1`, checking `shown(r)` rather than `rows_`.

The test should build a monitor-like view with a header, a windowed list and a footer count. It should cover growing by one and by three, scrolling back by one and by most of a page, and moving forward by two. It scribbles marks on every row before the second frame. Rows that were only moved must keep their marks, and rows that came in, plus a changed footer, must match a fresh draw. It should also check that the model saw exactly |next − first| lines moved and that the scrolling region is reset to the full screen afterward.